Today the hold that keeps automatic web calls back after a DynDNS2 refusal covers only one call. Now that several web calls can be configured, a refusal for one call replaces the hold of another. After that, the held call goes out automatically again when it should stay quiet. Each configured call should keep its own hold. The user's request for one call should lift only that call's hold. A change of settings should drop only the holds of calls that no longer exist.

WebCallHold keeps a single salt, call hash, until time and reason. When hold() is called for a call, that one set of fields is overwritten. reasonAt() matches by comparing the salted hash of the asked call against the stored one. release() clears the fields and unlinks the file. With a list of web calls, a refusal for a second call erases the first call's hold, and any release wipes everything.

I'll turn the state into a list of entries. Each entry has its own salt, hash, until time and reason, plus an isFor() that rehashes the call with the entry's salt. The salts stay per entry so the file never holds a fixed hash of settings that include the password. A single salt for the whole file would be simpler, but it would lose that property. hold() replaces any existing entry for the same call rather than adding a duplicate. The no-argument release() stays for the case where the user asks for all calls. A release(call) lifts one hold. keepOnly(calls) drops the entries whose call is no longer among the current keys, because a changed setting gives the call a new key. Both of these save only when something was removed. release() now saves an empty list instead of unlinking the file, so load and save have to use a JSON array. An old single-object file probably just reads as no holds.

The callers need to follow: the channel is now built from one entry of webCalls() with its index, and probably the session calls keepOnly() when the settings change. Tests should pin down these cases. Two calls are held independently. Releasing one leaves the other held. keepOnly() removes only the holds of calls that are gone. The holds survive a reload from the file.